The benchmark has no way to measure connection health. Every slot needs to be written to Vexlor.ini with the "Reply Timeout" and "Reconnect" keys, so that silent devices, restarted devices and the effect of faulty slots on healthy ones can be measured with those keys on and off.

DriverHost::writeSettings currently hands the slot list to host_.WriteSlots, which writes Vexlor.ini with only the per-slot settings that already exist. Init reads a slot's settings from that file, so a health-key value has to end up inside each slot's section before Init runs. I am adding an overload that takes replyTimeout and reconnect as strings. It builds the usual text with vexlor::testing::SettingsText and writes the result through host_.WriteSettings. I chose this over widening SlotSettings because the existing format code stays untouched. Passing strings instead of ints lets "0" mean off, and it lets a caller write odd values if it needs to.

For each slot I find its "[DEVn]\n" header and insert the two keys directly after it. This keeps them inside the right section whatever comes next in the text. If SettingsText fails, or a header cannot be found, the overload returns false instead of writing a partial file. That check depends on the header being spelled exactly "[DEV" plus the slot number, "]" and a newline, which still needs a look against SettingsText. A test should read the written file back and confirm that every slot section holds both keys once.